The CSV export test that checks the saved file belongs to its owner alone uses umask, chmod-style modes and stat. On Windows that check means nothing and will not build. Windows needs the same guarantee verified through the file's access-control list. Under Wine, which keeps no such list, the test should be skipped.

The test TheFileIsTheOwnersAloneWhateverTheUmask first writes an older file with mode 0644. It then clears the umask, saves through CsvExport, restores the umask, and expects st_mode & 07777 to equal 0600. All of that is POSIX: umask, mode_t, stat. On Windows the claim to verify is that the file has an access-control list of its own holding only the user's entry. Permission bits cannot show that.

I'll guard the POSIX half with _WIN32 and pull in the shared test helper header, OwnerOnlyAcl.h, only on Windows. That helper is what the save tests elsewhere use. Its testacl::underWine() lets me skip under Wine, which keeps no ACL. Its testacl::notOwnersAlone(path) returns an empty string when the list is owner-only, so the assertion compares it to "" and still prints the case name. The setup that writes the old file and chmods it to 0644 stays common to both platforms. On Windows, chmod probably only toggles read-only, so it still needs a look whether it harms that path.